On the details page, the record comparison pane's "Keep the primary's" and "Keep the secondary's" buttons can come up too narrow, so their captions are clipped. Meanwhile the pane takes too much width from the grid. The buttons should show their full text from the first layout, and the grid should keep most of the space as the window grows.

Right now RecordComparisonPane creates keepPrimary_ and keepSecondary_ with no minimum width. Before the pane is first laid out, and while the splitter is squeezing it, the buttons can shrink below their captions. My fix is to give each button a minimum width: the larger of its sizeHint width and the fontMetrics horizontalAdvance of its text plus 16 pixels of padding. I take the maximum because the size hint may not be reliable before the widget is polished, and the raw text width alone ignores the frame. I am not trying to force a fixed width.

In frmMain::buildDetailsPage the splitter stretch factors change from 3:2 to 2:1, so the grid gets a bigger share as the window grows. The right-click test on the details page relies on having room below the last row. So in that test I make the window 300 pixels taller and wait briefly before clicking, to keep that empty area reachable next to the pane.